`torvi run` cannot take the settings that the main window saves to a file. To repeat a window run from the command line, every choice has to be typed again as options. I want `torvi run` to accept a saved settings file via `--settings`, so that a command-line run gives the same result file as the window's own Run.

Today RunCommand::execute maps the parsed options with map_choices, builds the data-file selection with build_selection, installs the stop signals and hands the RunSettings to a TerminalHost. Nothing reads a settings file, so the only way to set up a run is through the options themselves. I plan to register a settings option next to the ld, selection and run-control options, and to hold its path in a new settings_file field of RunArgs. The file has to be read before build_selection, so that whatever it sets is in place when the selection is built. Labels are different. They probably depend on the file list and on label_file_checked, which only build_selection fills in, so I apply them as a second step afterwards. A missing or malformed file, or a bad label, should return kExitUsage, the same as a bad selection.

Passing *app_ probably lets the helper tell options the user typed apart from defaults, so that explicit options can still win over the file. I need to check that. A test should save the settings from the window, seeds included, then run the CLI on the same data. It should check that the exit code is 0, that the .out file is identical byte for byte, and that TORVI.INI is identical, which shows the same random stream was reached.